Every voice currently works out both envelopes and the amplitude-table lookup at every sample of a run, even while a note is simply being held. In that state the values cannot change within the run, so this per-sample work is wasted CPU that grows with polyphony. Held notes should cost less to render, with audio that stays exactly the same: identical envelope and amplitude values, and notes that still release, end and retrigger as they do now. Non-held phases such as attack, decay and release must keep producing their per-sample values.

runEnvelopes calls m_eg1.generate_env2() and m_eg2.generate_env() once per frame, scales each by its mod-depth factor into s.fEG1 and s.fEG2, and returns early when eg1's phase goes past 3 while the voice is active. runModulation then turns each frame into an index into the 4097-entry amp table and writes s.fAmp. When both envelopes sit in kPhaseSustain, and only a command can move them out of it, every sample of the run gets the same value. So the loop is repeating one result nFrames times. The two envelopes are different classes (CZorvEnvelope2 and CZorvEnvelope), so I test each against its own kPhaseSustain constant.

My plan is to check both phases before the loop and keep the answer in a flag on RunScratch. When held, I generate a single frame and copy slot 0 into the rest of s.fEG1 and s.fEG2. When not held, the loop runs as now. runModulation reads the same flag, does the clamp and table lookup once, and fills the rest of s.fAmp. The flag needs to live on RunScratch so runModulation sees the same decision; that struct is declared elsewhere and needs the new member. I still need to confirm that the amp index depends only on the envelope value and fVolume, with no LFO or other per-sample input. If anything else feeds it, copying slot 0 would be wrong. The filter path and other users of ptrLFO keep running per sample.

Edge cases: generate_* in sustain must not move the envelope out of that phase within the run, so calling it once rather than nFrames times has to leave the state unchanged. The early-return check stays inside the single-frame loop. A test should render a held note through both paths and compare output sample for sample. It should also check that a note-off between runs still starts the release on time, and that attack and decay runs are unchanged.